Setting data pool values slows down badly once the pool is large. Every time an entry is queued for notification, the queue is searched to see whether the entry is already in it. Discarding an entry also searches the queue, even when the entry was never queued. Setting each entry of a pool with hundreds of thousands of entries therefore grows roughly with the square of the pool size.

Queueing should cost about the same per entry however long the queue is. Each entry should still appear in the queue only once until it is delivered. After delivery, or after the queue is cleared, the entry should be queueable again.

Today AddToNotificationQueue calls AddUniqueAtEnd on ms_kPendingNotifications. To stay unique, that call has to walk the pending list. So if many distinct entries are set in a row, each new one pays for all the ones already waiting. DiscardEntry calls Remove on the same list for every entry it throws away, whether or not that entry is queued. The list is the only record of what is pending, so every membership question means a search.

I'll keep a static std::unordered_set of const CDataPoolEntry pointers, ms_kQueuedEntries, next to the list, so membership is a hash lookup. The list stays, because delivery order matters and ProcessNotifications takes entries from the front. AddToNotificationQueue inserts into the set and appends with plain AddAtEnd only when the insert is new. ProcessNotifications erases the entry from the set when RemoveFront returns one, so a delivered entry can be queued again, even while it is being delivered. DiscardEntry erases from the set and calls Remove on the list only if the entry was actually there. That call still searches the list, so discarding queued entries probably still costs more than discarding unqueued ones; that part needs a look. Clear and DeInit empty the set alongside RemoveAll.

An obvious alternative is a "queued" flag on CDataPoolEntry itself. I'd rather not change the entry type for bookkeeping that belongs to the queue. Every touch of the set happens inside ms_kNotificationQueueSema, the same lock that guards the list, so the two stay in step. The header needs the <unordered_set> include and the member declaration.

The test should grow the pool to a large size, time setting every entry once, and bound that loosely against the time it took to create the entries. Setting one entry a second time must leave the pending count equal to the number of entries. Shrinking the pool must leave only the surviving entries pending, and processing must empty the queue. After that, a delivered entry must queue again, and after Clear the queue must accept entries again.